HttpPost reads the answer line by line until the body ends, with no limit on size. A very long or endless answer can therefore hold the caller indefinitely. It should keep only the answer's first 32767 bytes, returned as lines each followed by CR LF, and leave the rest unread.

Today `CInternetFile::ReadString` fills `m_lineBuffer` in `kLineReadSize` chunks through `FillLineBuffer`. It skips CR bytes, ends a line at LF, converts each line with `FromAnsi`, and returns FALSE only once `Read` gives 0. A POST answer collected this way has no bound. I could add a byte counter inside `ReadString`, but that state would span calls and mix the cap into a general-purpose reader. Instead I'll have HttpPost read bytes with the same bounded loop HttpGet already uses. That loop reads at most 32767 bytes into the answer buffer. Splitting into lines then happens over the kept bytes, so `ReadString`, `FillLineBuffer`, `m_lineBuffer`, `m_linePos` and `kLineReadSize` lose their purpose and go. I still need to check that nothing else calls `ReadString`.

The edge cases need care. A last piece without LF must still count as a line. A cut that lands right after a CR must not leave a stray CR in the result. An empty body should yield an empty string. Tests should pin several things down. A 40000-byte single line should come back as 32767 bytes plus CR LF. An endless stream of "ab" CR LF should yield exactly 8192 lines. The fake platform should see the connection closed afterwards.